When the Find command moves focus to a pane's evidence search field, the field can take focus while it sits scrolled out of sight. This can happen inside a long page or a nested scroll area. The field should always end up visible on screen together with the focus, so users can see where they are typing.

At present WorkspaceView answers focusEvidenceSearchRequested by calling setFocus on search_ with Qt::ShortcutFocusReason whenever the view is visible. setFocus only moves keyboard focus. If search_ lies inside one or more QScrollAreas, nothing scrolls it into view. The split view and the pipeline view have the same gap with their own search fields. A per-view ensureWidgetVisible call would handle only the nearest scroll area and would be repeated in every pane. So I want one kit helper, focusInView, that walks up from the field, scrolls every enclosing area, and then sets focus with the given reason. Each call site swaps setFocus for it, and the existing isVisible guards stay as they are.

The test should nest a fixed-height QScrollArea deep inside a page QScrollArea. It should check that both scroll bars move past zero and that the field's rect mapped into the page viewport fits inside it. The focus check should tolerate an inactive window on headless platforms.